Building a settings page from a large stylesheet is slow, and the slowdown grows faster than the number of controls, so big pages take far longer than small ones. Building should scale about linearly with the number of tags so that large dynamic settings GUIs open promptly. The result must stay the same.

BuildDynamicGUI reads tokens one after another and runs ApplyTag for each, which creates controls. Every control created posts layout and update events to the Qt event queue, and nothing delivers them until the whole build is done. When Qt posts a new event it compares it with the events still waiting for the same control, probably so it can merge them. A queue that keeps growing therefore makes each post cost more, and the whole build ends up quadratic.

The fix is to count the tags read and call QCoreApplication::sendPostedEvents every PostedEventsFlushInterval tags, set to 256. Then the queue never grows beyond what a bounded number of tags adds. Flushing on every tag would cost much more in dispatch overhead, and never flushing is the current problem. I use sendPostedEvents and not processEvents so that only the events already posted get delivered. Input and timers are not pumped in the middle of the build, so user code cannot re-enter. I should check that delivering layout events to half-built widgets is harmless. A test should build a large stylesheet and confirm the result matches the old output, and ideally that build time grows roughly linearly.